The inflate benchmark always copies our decoder's output into a preallocated buffer, so its numbers mix decoding time with a second pass over every output byte. libdeflate and zlib skip that pass by writing straight into the whole output buffer in one call. We want a way to time our decoder alone for a fair comparison. The summary should also be steadier on a busy machine.

Today the benchmark's BufferSink memcpy's every chunk the decoder hands it into one preallocated vector, after checking that the chunk fits. For ours that copy is part of every measured run, and the one-call decoders have no such step. So when I compare ours against libdeflate I can't tell how much of the gap is the decoder and how much is the sink. I'll add an opt-in through the environment variable ZB_INFLATE_BENCH_DISCARD. When it is set, the sink skips the memcpy but still advances used_, and the bounds check and abort stay in. Output accounting and the overflow guard then behave exactly as before, and only the copy goes away.

The environment variable is read once into a function-local static, so Write, which runs for every chunk, does not call getenv each time. An environment variable fits better than a separate benchmark variant here, because the same registered benchmarks and the summary table stay unchanged. It can be set or left unset per run. The mode stays off by default, so existing numbers keep their meaning. The header comment has to explain the variable and why the copy counts as an extra pass. It should also say that the summary shows the best single run of each decoder, since on a loaded machine that is steadier than the mean. Whether the summary code really picks the best run still needs a check. Any check of the output contents in discard mode would see an unwritten buffer, so that still needs a look too.